The engine already keeps a ledger of which lamps the operator has set, and it is saved between sessions, but the main window gives no way to see it or act on it. After the link drops and comes back, the operator has no prompt to send those lamps again and has to redo them by hand. What is wanted is a Lamp Ledger entry in the Options menu that opens a window listing the ledger's lamps. It should also offer resynchronising, switching all lamps off and stopping, plus an unobtrusive offer in the status bar to resynchronise after a reconnect.

Today the Options menu ends with Capture and Format, and frmTerminal's adoptWindows takes its tool windows from the ToolWindows bundle: properties, config, cancel-send, results and so on. Nothing in the window reaches the lamp ledger, even though the application side already loads it and writes it on lampLedgerChanged. The ledger window itself, frmLampLedger, is built by the application and handed over in ToolWindows like frmResults. So on this side I only need to accept it, add a menu command, and hold a status-bar widget for the reconnect offer.

I add a LampLedger command to the Command enum and put it in kMenus after Format, behind a separator named MBar3, with the caption "Lamp &Ledger...". The L accelerator does not clash with anything else in Options. The command is wired the same way LoadTestResults opens m_results, so it calls m_lampLedger->showWindow(). adoptWindows stores windows.lampLedger. In buildStatusBar I create a ResyncOffer parented to the bar and insert it as a permanent widget at index 1. That is the same slot the load-test figures use, so the offer ends up just before them. It stays hidden until the application calls on it after a reconnect. I considered a modal question box on reconnect, but it would interrupt the operator mid-work. A status-bar offer can be ignored. showResyncProgress withdraws the offer as soon as a resync starts, whether the operator started it from the window or the offer, so the offer never lingers next to a running resync.

Other places need updating too. The header needs the forward declarations and accessors. The application needs to build the window and connect its signals to the pump. The window-from-keyboard test needs the new menu item and the offer's "&Resynchronise" button in the main window's accessible text. It also needs frmLampLedger added to the openers table, plus a row for the empty ledger window covering its tab order. That row should pin that the empty ledger shows its explanatory text and that focus moves through find, the failed filter, the table, the reconnect checkbox, import and close.